The file system abstraction has no way to read a file's bytes in pieces or to add bytes to the end of a file with a flush. Code that needs streamed reads or durable appends cannot go through the injectable interface. The Windows implementation needs both.

The abstract FileSystem is gaining two pure virtual members: OpenForReading, which returns a FileReader, and AppendToFile. Every concrete class has to override them or it stops compiling. Today Win32FileSystem offers WriteWholeFile, Rename, RemoveDirectory and similar calls, but nothing that reads or appends. The work belongs in the platform helpers, so I include the new win32 file I/O header and forward to win32::OpenFileReader and win32::AppendAndFlush. This keeps the class a thin shell and matches the posix side, which forwards to its own helpers the same way.

The contract to honour is narrow. OpenForReading returns null when the path cannot be opened or is not a file. AppendToFile creates a missing file and flushes the bytes, and a failure may leave part of them written. Either failure must leave the error code that LastErrorCode reports through win32::LastError.

Tests should cover four cases: reading until 0 at the end, a directory path giving null, an append to a missing file creating it, and appends accumulating in order. These probably need a look in the helper tests.